When a hook or subscriber sets an event bit on an agent during that agent's own notification, the bit is cleared when the run ends and never published. Only bits set during the run should stay pending afterwards; bits the run already published should not be sent again.

Today notifySubscribers() clears the whole pending mask when it ends. The one exception is when a nested call was refused meanwhile: deferred_ is set, and then nothing is cleared. Both outcomes are wrong. A bit set with setEvent() during the run, with no nested notify, is wiped and lost. After a refused nested call, every bit stays, including the ones the run just published, so the next notification publishes them again. The deferred_ flag tracks the wrong thing: it records that a nested call happened, not which bits arrived late.

I'll keep a second mask, raised_. setEvent() adds the bit to it while notifying_ is set, and resetEvent() and clearEvents() remove bits from both masks. When the run ends normally, pending_ becomes raised_ and raised_ is emptied. A refused nested call then only needs to return, because whatever it had to publish is already in raised_. A bit that was pending at the start and is set again during the run stays pending, which is right, since it changed again. On the exception path pending_ is kept whole and raised_ is reset, because pending_ already holds those bits. The header comments need the same rewording.

Tests should pin down three cases. A subscriber that sets a new bit leaves only that bit pending after the run. A refused nested call leaves only the bits set during the run, not the ones already published. A bit reset during the run is not pending afterwards.